When a laptop drives a projector, the ceremony window stays on whatever screen it happens to open on, usually the laptop. The operator needs the ceremony to land on the projector by default, to be able to pick its screen from the ceremony's menu, and to have that choice remembered between runs.

This header declares the setting keys and the read/write helpers for the main section, for example the mask-winner flag with its default. Nothing in it stores which screen the ceremony uses. So `screenGeometry` in the main window just takes the window's current screen, falling back to the primary one. I want a persisted screen name read and written the same way as the other string settings. An empty or absent value means "automatic", so I need no default constant. I'm keeping a name rather than an index because indexes shift when a projector is plugged in or unplugged.

The automatic pick goes somewhere else: the largest non-primary screen, else the primary. A saved name that isn't currently attached should also fall through to that pick. The menu gets rebuilt each time it opens, and the window moves when a screen is added or removed. Tests should pin down the choice rules: one screen, projector listed first, the largest non-primary screen, and a stale saved name.